The tally tool reads its input twice: once to find the largest value, then again to count every value. Today nothing checks that both readings saw the same file, so a file that changes between the passes can produce a wrong report. Errors also reach callers as exceptions. Writes to the output fail outright when a signal interrupts them or when a non-blocking output is full. The report should be written only when both readings agree, and writing should survive signal interrupts and full non-blocking outputs.

Right now tally_file, find_largest_value, count_values, print_report and make_tally_table all report trouble by throwing tally_error. count_values throws from inside the scan_pass visitor when a value has no counter. Nothing compares the two passes, so a file that grows, shrinks or is rewritten between them can give counts that match neither version. I want errors to come back as values: make_tally_table returns an empty optional when calloc fails. Each pass returns a pass_end carrying bytes, lines, whether the visitor stopped, and any failure. The visitor returns false to stop the scan instead of throwing. tally_file and print_report return an optional tally_error. write_all returns 0 or an errno, retries on EINTR, and polls when a non-blocking output is full.

The check on sameness lives in tally_file. I fstat before and after and require matching device, inode, size, mtime and ctime. Both passes must also agree on bytes and lines. For a regular file whose size is not 0 (a /proc file can report 0), the bytes read must equal st_size. The largest value from the first pass must show up in the second, unless the table has size 1. scan_pass and its header need the stop flag and the counters. The scan_pass tests should pin down the bytes and lines counts, the stop on a negative value, and count_values going past 32 bits without a failure.